The button-drawing code keeps its own private copy of the same small caption-matching helpers in several source files. There is a generic "is this caption in this list" check, and the rules file also has a one-letter "A to G" pad test. The copies can drift apart, and a fix to one is easy to miss in the others. The code is also formatted unevenly: brace-list spacing, `!` spacing, one-line case labels and long wrapped calls differ from file to file. I want one shared definition of each helper and the files formatted consistently, with no change to how any button looks.

Right now the caption-drawing file, the standard-face file and the face/caption rules file each define a template `isOneOf (const juce::String&, const char* const (&)[N])`. Each one loops over a fixed string array and returns true on an exact match. The three bodies are identical apart from a blank line. The rules file also defines `isOneLetterAToG` next to `isOneLetterAToH`. The face rules use the A-to-G test to route one-letter captions to `ButtonFace::samplePad`. The caption file still needs list matching against `slotNumberCaptions` and `strongIdleCaptions`, and the face file needs it for `noGlowCaptions` and `noRimCaptions`. The helpers themselves are fine; the problem is that they are duplicated.

I plan to delete the local copies and have every call site use a single shared declaration. Once a shared `isOneOf` is visible through a common header, keeping the file-local templates would do more than waste space. Two function templates with the same signature in scope at once probably make the calls ambiguous, or at best leave readers unsure which one runs. So all three copies go in the same step. In the rules file, the face rule for sample pads switches to `isPadLetterAToG`, which has to be provided by that shared place. `isOneLetterAToH` stays local because only this file uses it. I still need to check that the shared header is actually included by all three translation units and that the shared `isOneOf` keeps the exact-match, case-sensitive semantics of the originals. The header tints say "case ignored", but that is a separate path and must not leak into `isOneOf`.

I could instead keep one file's copy and expose it from there. But that ties the caption and face drawing to the rules translation unit for an unrelated utility, so a small shared helper is cleaner.

The rest is formatting, and I want to apply it mechanically rather than by hand. Braced lists lose their inner spaces: `{0.0f, 0.0f, w, h}`, the `headerTints` rows, the caption arrays and the `faceRules` table all change. `! x` becomes `!x`. The one-line `case ...: call; break;` entries in `drawButtonCaption` split onto separate lines. The nested ternary that picks the transport icon colour for PLAY, STOP and RESTART gets aligned on its `?` operators. Overlong `setGradientFill` and `drawText` calls re-wrap. All of these are token-preserving, so the compiled logic stays the same. The one place I check by eye is the transport ternary: the condition order and the fallback `0xffffb41f` must not move. The `headerTints` rows must also keep their order, because the first matching row wins.

Other files probably need the same helper removal or reformatting, including the test file that holds the `CaptionColoursByStyle` cases and `inkOf`. That file's changes should also be pure brace-spacing edits with no change in expected values.

For testing, the existing caption colour cases already pin the behaviour I care about. They cover default captions at 0.58 alpha, the siren's strong keys such as TRIGGER at 0.9, the DELAY cutoff at width 66 against 65, and header colours. They should pass unchanged. I would also like a check that a one-letter caption from A to G still gets the sample pad face, while H does not unless its component id says `samplePad`. A further check should confirm that a caption in `noGlowCaptions` still skips the outer glow, so the switch to the shared helpers is covered.